When the hidden-input prompt (for example a password question) is shown, the terminal still echoes anything typed in the moment before echo is turned off, and on Unix-like systems any input typed ahead is discarded. On Windows the cursor is also left on the prompt line after the answer is entered. The prompt should appear only once echo is off, typed-ahead input should be kept, and the next output should start on a fresh line.

Right now readHidden writes the prompt to stderr and flushes it before it touches the terminal mode. That leaves a short window where the question is on screen but echo is still on, so keys pressed right away can show up. On the non-Windows path, echo is switched off with tcsetattr using TCSAFLUSH, which discards pending input, and the saved settings are restored the same way. Anything typed ahead, or already queued when the answer is read, is lost. On Windows, clearing ENABLE_ECHO_INPUT also means Enter is not echoed. Unlike the Unix path, which sets ECHONL, nothing there moves the cursor off the prompt line.

My plan is to write the prompt only after echo is off on both paths, and to switch both tcsetattr calls to TCSANOW so pending input is kept. I am not adding a drain of pending output (TCSADRAIN) because the prompt is only written after the mode is set. On Windows I will write a newline after the console mode is restored, to match what ECHONL gives on Unix. When tcgetattr fails, saved is false: the mode is left alone and the prompt still prints. The SIGINT handler and g_echoOff are unchanged. Checking this probably needs a pseudo-terminal test. It should confirm that input fed before the prompt is read rather than dropped, that typed text never appears on screen, and that a Windows run ends with a newline.